The umbrella header that pulls in the platform core headers lists its includes in no particular order. That makes it hard to tell whether a header is already included, and it invites duplicates and merge churn. The list should be kept alphabetical without changing what gets included.

Right now this header includes seventeen "platform/core/..." headers in a haphazard order. objects, events, properties and menus come first, then application, plugins and controls, and the later ones such as date, files, screen, printing and http_socket are just appended. The set is fine; the order is the problem. When someone adds a header they can't easily see whether it is already there, and people who append at the end in parallel get conflicts.

I'll sort the whole block alphabetically by path and keep exactly the same set of headers, with nothing added or dropped. This header is `#pragma once` and, apart from declaring the program's entry, only aggregates others, so reordering should be harmless, provided none of these headers relies on another being included first. That still needs a look. A full build of everything that includes this header would catch any hidden ordering dependency. No behavioral test applies beyond a clean compile.